Our Windows view-screenshot test programs each carry their own copy of the same harness code. Each one formats the expected-pixel lines, writes them and the window title to the "ready" file, and then pumps messages until that file is collected or a timeout passes. At least two of these programs repeat the code almost word for word, so a fix or format change has to be made in every copy, and the copies can drift apart. I want that shared behaviour kept in one place, and the output file format and the wait-until-collected behaviour should stay exactly as they are today.

Right now, once `ready[0]` is set, this program takes the view's screen origin from `view->container()->origin()` and its shown area from `view->bounds()`. A local `check` lambda skips any point outside that area and otherwise formats "what x y 0xRRGGBB", with the coordinates offset by the origin. It collects these lines in a vector, reads the window title with `GetWindowTextA`, and writes the lines plus a "title …" line to the ready file. After that it starts a thread timer at 100 ms and runs a `GetMessageA` loop. On each timer tick it stops if `ticks` passes `kGiveUpTicks` (600, so 60 seconds), if there is no ready path, or if the ready file no longer exists. All other messages it dispatches. The other view test has the same block with only its own checkpoints changed, so the duplication is real.

I plan to move the line building and file writing into a small `viewshot::PixelLines` type. It takes the origin and bounds, and offers `check(what, v, colour)` and `write(path, handle)`. The waiting loop becomes `viewshot::runUntilCollected(ready)`, in a shared `ViewShot.h`. I'm keeping a thin local `check` lambda that forwards to `pixels.check`. That way the existing call sites, including the `onScreen` helper and the marquee handle check, stay untouched, and each program's list of checkpoints stays local. That list is the part that really differs between tests. Sharing only the mechanics keeps the programs easy to read. Folding the checkpoints into a shared table would not do that.

The shared code has to reproduce the current behaviour exactly. Points outside the bounds must still be dropped silently. The colour has to stay six hex digits in uppercase after "0x". The title line has to come last. The poll loop has to keep its timer messages to itself, since they arrive with a null hwnd, and dispatch everything else. Also, `runUntilCollected` is now called even when `ready` is empty, as before. In that case it should return on the first tick, as the old `!ready[0]` check did. `kPollTimer` and `kGiveUpTicks` leave this file and should live with the helper. `msg` may no longer be needed here, but I still need to check that it isn't used earlier in the function. The cleanup after the wait (clearing the overlay, destroying the window, deleting the temp file) stays where it is.

To test it, I'll run the screenshot check that collects the ready file and confirm it gets the same lines as before. The title line must be present, and each program must exit promptly once the collector deletes the file.